The benchmark for picking after an in-place change only covers calling elem_touch() with no element named, which rebuilds the pick grid and measures text reach again from scratch. It does not cover the common case where one known text changes and the caller names it. I want a benchmark for that named-element case, alongside the old one kept for comparison, so both costs can be seen and tracked.

Today BM_PickAfterChange builds the drawing and then, each iteration, calls elem_touch() with no argument and picks at (1, 1). As its comment says, that rebuilds the grid and re-measures how far the texts reach, so it runs in milliseconds over 5 iterations. It does not exercise elem_touch(text), where the picks only need to take in the one changed text, which may now reach farther. I keep the old body under a new name, BM_PickAfterUnknownChange, as a baseline, and give BM_PickAfterChange the named case.

For the named case I build the drawing and do one pick up front, so the grid already exists before timing starts. I then append one text once, through a static initializer, and take it from elem_list_tail. Each iteration grows its string by "x" or "y" alternately and calls elem_touch(text) while timing is paused, then times only the pick. That way the text really changes and may reach farther, and the string edit is not counted. This path should be far cheaper, so I report it in microseconds over 200 iterations.

The text keeps growing across iterations. That is fine for 200 steps and makes the reach grow too. I still need to check that elem_touch has an overload taking a TextElem* and that text is a std::string.